The model stores the combination equation, annex and similar settings as short strings like "610a" or "Euc". A typo compiles and silently matches nothing. These fields should use typed values so that mistakes are caught at build time. The captions tests must keep the same behaviour.

Today the captions fixture sets model().combination_equation to "610a" and annex_code to "Euc". The results-frame test assigns the table's equation and annex strings straight into the model. Production code such as Results_caption and equation_a compares against the same literals. Nothing checks these strings, so a misspelled "Use" or "610b" would fall through to the default branch without any warning. The fields are becoming enumerations, so the test has to stop writing raw strings into them.

In SetUp I assign the enumerators directly, Eq610a and Recommended. The case table keeps its text columns, though, because SCOPED_TRACE builds its label from them. Rather than rewrite every row, I convert each one with the text-to-enum helpers when I assign it. This also exercises those parsers for every equation and annex the table lists. The expected English and Norwegian captions stay the same, so the test still pins down that the User annex shows "(a)" or "(b)", and that other annexes name the expression.